When the accelerated-life-test routine fits each stress level on its own and one of those fits finds no solution, the caller only sees a bare "Cannot Find solution". Nothing says which level failed, and nothing says that the level's idvl row and its line and band in the plot outputs are filled with 1E+99. Nothing says whether the level has any plotting points, or whether the overall model was still fitted. Users then misread the placeholder values as results. Each failed level should produce its own clear warning. Separately, the residual step's outcome should be passed back to the caller, so a residual analysis that gives up can be reported too.

At present SeparateFits runs FitPlain on every level. It writes the level's row of the idvl table and the level's share of the 15-column-per-level line and band arrays, and it returns only a vector of the levels' second parameters, holding MV where a fit gave up. When `f.completed` is false, it sets table columns 2 to 6 to MV and moves on. The caller therefore cannot tell a level whose fit gave up from one whose second parameter is missing for some other reason. It also does not know how many plotting points each level contributed, because `points` is a local vector that disappears when the function returns. That is the root of the problem: the facts a useful warning needs exist only inside SeparateFits.

My plan is to have SeparateFits return a small struct, LevelFits, instead of the bare vector. It keeps `second` with the same meaning as before and adds `gave_up` and `points`. The local `points` vector becomes `fits.points`, so the later loop that builds X and Y reads from it. `gave_up[kk]` gets set on the `!f.completed` branch. I prefer this to having SeparateFits warn directly. Whether the model ends up fitted is only known later in ALTOutput, after the existence check, so the warning has to be issued by the caller with that knowledge passed in.

That is the job of WarnLevelsWithoutFit(lv, fits, model_fitted). It loops over the levels and, for each one that gave up, builds a message. The message names the stress value and its idvl row, and says that one of the "Cannot Find solution" messages belongs to this level. It also says that idvl columns 2 to 6 and the line and band in PlotHi, PlotVi, PlotLi, PlotUi and PlotLinei hold 1E+99. When `points[kk]` is 0, it adds that the level has no points in PlotXi and PlotYi. It ends by saying whether the model is fitted from all the rows or is not fitted. I use NumToText for the numbers, so the file needs foundation/text.h. ALTOutput calls this with false on the GiveUpFit path, which now runs after the separate fits, so idvl and the level plots still get written. It presumably calls it with true once the model succeeds; that call site still needs a look.

There are some edge cases. A level can give up and still have points, since PointCount is taken before the completed check. That is why the "no points" clause is conditional rather than assumed. A level whose fit completed but has `f.P(1) == MV` does not count as gave up; it leaves columns 4 to 6 as MV, but we don't warn about it, which matches `completed` being the signal. In the two-parameter case `second` still holds p2 or MV, exactly as before, so step 4's mean is unchanged.

Residuals currently throws away what AnalyseResiduals reports. I'll make it return ResidualOutcome so ALTOutput can warn when a residual analysis gives up alongside a fitted model. The header changes to match and includes life_residuals.h. Any other callers of SeparateFits that used the returned vector have to switch to `.second`.

Tests should cover these cases. With data where one level's own fit cannot converge, there should be exactly one warning naming that level's stress and row, with the 1E+99 wording. The "no points" clause should appear only when the level plotted nothing. The ending should read "not fitted" when the existence check fails and "fitted from all the rows" otherwise. Levels that fit should produce no warning. Finally, idvl and the level plots should still be written when the model gives up.